Subqueries in a SELECT's or an UPDATE/DELETE's WHERE clause cannot be evaluated today. This includes correlated subqueries that reference columns of the enclosing query. Queries containing them should run correctly, and the relations such subqueries read should be reported among the command's touched relations so locking and dependency tracking stay right.

Right now a select block builds a query context and an execution plan over its own tables. Nothing in it holds the subqueries found in its condition. The query context resolves column names only against its own tables, so an outer column cannot be bound. GetTouchedRelations lists only the block's own tables, and the write command reports nothing read at all. I'll give both the select block and the write command an owned holder for subqueries. It is created before the plan, passed to the plan through the plan options, reset at the start of each Compute or SelectedRecords pass, and released before the context. The context gets an outer column source for correlated names. Outer slots sit at kOuterSlot and above, which lets BuildColumns treat such a column as a value and not copy it.

The select block needs to say whether it, or a subquery inside it, reads an outer column. The owning query can then tell whether a subquery is correlated, so it can be cached when it isn't. The block and the write command both forward the subqueries' read relations. One edge case is Close before Prepare, where the holder is null, so GetTouchedRelations must guard against that. Destruction order also matters: the subqueries must go before the context they point into. Tests should cover a correlated EXISTS or IN in SELECT and in DELETE, an outer column in the select list, and the touched relations including the subquery's table.